The timing view class has become a catch-all. Code that only needs coordinate conversion, the screen DPI, the time unit, the current selection or cached painted geometry has to go through the whole view object for it. The in-place editors for row names, annotation text and the time-unit selector are typical examples. This makes them hard to read and hard to test in isolation. I want each of these concerns reachable as its own part of the view, and callers such as the in-place editors should ask only the part they need. Visible behaviour must not change.

Today InPlaceEdit asks CTimingView for everything. StartName derives a scale factor from ScreenDpi() divided by 2540 and subtracts GetVScrollPos() to find where the name editor sits. StartTextOnSelected reads GetSelection(), resolves the selected reference against SelectableLists(), calls ClearSelection(), and takes the annotation's extent from AnnotationBox(). ShowUnitSelector reads Unit(), and OnSelchangeTimeUnit calls SetUnit() before telling every view that something changed. These are three unrelated concerns on one object: transform and unit, selection state, and painted-geometry caches.

The view is being split into a transform, a selection component, a caches component and a renderer. The context InPlaceEdit holds already carries a transform member, which the hover tracker and the move tool are switching to. So in this file, everything about DPI, scrolling and unit goes through m_ctx.transform. Selection queries and clearing go through view.Selection(). The annotation box comes from view.Caches(). I could keep thin forwarding methods on CTimingView so this file needs no edits. But that would keep the wide surface the split is meant to remove, and the hit-testing code elsewhere is already being narrowed to take the transform directly.

Behaviour has to stay byte-for-byte the same. Several things depend on that:
- m_ctx.transform must be the same object that view.Transform() returns. If it were a copy, SetUnit would change a transform the painting never reads. That needs checking where the context is built.
- After the unit changes, relayout has to happen exactly as before. It still does, because ViewsOf(m_ctx.doc).TellChanged with an empty ChangeSet follows the SetUnit call.
- The displayUnit assignment on the diagram settings stays as it is.
- EditedAnnotation must resolve against the same selectable lists as StartTextOnSelected. Otherwise a text edit could lose its annotation. Both therefore go through the selection component.
- The guard in StartTextOnSelected keeps its exact conditions: no ctrl, no shift, exactly one selected item, that item an annotation, and that annotation being the one pressed on.

The other callers move the same way. Row lookup by logical Y takes depths from the caches and band height from the transform's settings. Drawing hit tests read painted labels through the caches' label store. Sample-event boxes take the gap from the renderer. The flag-drop bound in the move tool uses the transform's HiddenShown and Settings. Any remaining caller of the old CTimingView methods has to be found and switched before those methods can go.

Tests should pin down the observable output:
- The name editor's rectangle for a given DPI, row depth and vertical scroll, including the minimum width of 40.
- The text editor opens only under the single-selection conditions, and it clears both marks and selection when it does.
- The annotation editor's rectangle matches the cached annotation box.
- After a unit change, the transform reports the new unit, the diagram settings hold it, and the unit selector shows it next time it opens.